The main window always shows its texts in Dutch, whatever language the system uses. The texts include the symbol style choices, the captions beside the picture-placement buttons, the Ok button's tooltip, the window title, the undo and redo items, and the names of steps in the undo history. An English-speaking user should see these in English when their system asks for English, and Dutch users should keep seeing Dutch. Every user-facing string must be in the translation catalogues, and each must be translated when it is shown, not fixed once at start-up.

The builder that lays out the main form reads its symbol style captions from the kOption1Captions table and its placement labels from the kLabel5Captions table. Both are plain arrays of Dutch C strings. Each entry goes through QLatin1String into a QRadioButton or captionLabel. The Ok button's tooltip is a QStringLiteral. Nothing here consults a translator, so a loaded translation could never change these texts.

The arrays have to stay as static const char* data, because they are indexed in loops. Wrapping each entry in QCoreApplication::translate at static-initialisation time would run before any translator is installed, and those texts would stay Dutch. So I mark each entry with QT_TRANSLATE_NOOP under the "Main" context. lupdate then collects the entries into the catalogues. The actual QCoreApplication::translate("Main", ...) call happens at the point where the radio button and label are created. The context must match exactly on both sides. The main window's object name is "Main", and the other call sites use that context too, so I use "Main" throughout. A comment above the arrays explains why marking and translating are split.

The source strings stay Dutch, including the leading spaces in the radio captions and the spaces around the tooltip text. Changing any of them would break the keys. Dutch remains the untranslated fallback, which suits a "C" or Dutch system. The translations should probably keep the leading space on the radio captions, since the layout relies on it. That needs checking in the catalogue, not here.

The same pattern applies elsewhere. The history step names in the deck document, and the photo, joker and all-courts step names used when pasting, are currently QString constants built at static initialisation. I turn them into small functions that translate on each call. The step is then named in the language in effect when it is taken. The window title and the undo and redo verbs get the same treatment. QCoreApplication needs to be included wherever translate is now called; in this file it sits alongside the other Qt includes.

I considered making the builder a QObject and using tr(). That would derive its context from the builder's class name rather than from "Main". It would scatter the catalogue and tie the keys to an internal class. An explicit context is plainer.

A test should cover three things. First, the language choice from the system's UI languages: English for en-US or a lone German list, Dutch for nl, for "C", or for German followed by Dutch. Second, the catalogues: every message has a finished translation, and the %-placeholders match between source and translation. Third, a main window built under English: its radio buttons, labels, tooltip and menu texts should no longer carry the Dutch source strings. That third check catches any text I missed marking or translating.